The main editor window still reaches straight into the interpreter's global run state. It sets program.FreeRun before a run and reads program.CurrentLine afterwards to learn which line an error names. It also keeps its own flag for whether a run is in progress. The result window and the debugger do the same kind of thing. The IDE windows should start runs, read the paused run and steer it through a single entry point, so the core's run state stays the core's business. The user-facing behaviour must stay the same: no nested runs, the error reported with the right line, and close deferred until the run ends.

At present frmMain::runEditorProgram takes a bool freeRun, writes it into program.FreeRun and guards against re-entry with its own m_running. It calls StartRun, which returns an optional BasicError. After that it calls showRunError, which pulls the line from program.CurrentLine. So the window depends on expr/ProgramState.h and on the run state staying untouched between the end of the run and the error dialog. That ordering is fragile. The run yields to the event loop, so something else could change CurrentLine before the dialog reads it.

I want the window to hold a RunController as m_controller. I'll pass it to frmResult's constructor so the console steers the run through the same object. Start and Debug then call m_controller.start with a RunMode, Free or Stepping, instead of a bare bool, and the include of ProgramState.h goes away. The controller owns the "already running" answer, so closeEvent and the guard in runEditorProgram both ask m_controller.running(). setRunning keeps only its remaining job, enabling and disabling the four Start/Debug actions. I keep the early return in runEditorProgram even though start() refuses a nested run itself. That way the menu state is never toggled by a refused call, and refusal shows up as an empty optional, which the error check handles anyway.

The error now arrives as a RunOutcome carrying both the error and its line, captured at the moment the run ends. showRunError takes that outcome and feeds outcome.error and outcome.line to makeErrorReport. I'd rather do this than keep reading CurrentLine later, because the outcome can't go stale. It also matches how the fuzzer and the command-line path get their line. The m_closeAfterRun path stays as it is: a close requested during a run is honoured once the run returns, before any error dialog.

Besides frmMain, frmResult's constructor needs to accept the controller, and the debugger window probably needs the same treatment. ProgramState.h moves under interp, so any other includes of it need a look. A test should pin down three things. A Stepping run pauses before the first line while a Free one doesn't. A start while running returns nothing. And an error's reported line matches the failing statement even when the editor text was edited mid-run.